The comparison table that benchmarks our amp against the Guitarix implementations is missing several things a user switching between them cares about. Aliasing is only measured at 48 and 44.1 kHz, so high rates go unchecked. Nothing reports plugin latency, or checks it against the delay actually heard. Nothing shows whether presets sound the same as the reference on real guitar material, or whether the amp sounds the same at every sample rate. Please add rows to the table that answer these questions, and update the table's intro line so it describes the signals now used.

Right now the table prints a header, then aliasing rows for each gain setting at 48000 and 44100 Hz. After those come the switch groups and a guitar-phrase row comparing default against the highest-gain preset. Every row goes through the `perSubject` lambda in main, which calls a cell function on each subject. The intro line says everything is a sine or control sweep at -12 dBFS. That is already not quite true, and it becomes less true once plucks are involved.

The simplest gap is aliasing. I change the rate loop to 44100, 48000 and 96000 so that a high rate is covered too. The ordering also reads more naturally ascending.

For latency I want two rows. The first is the reported latency at 44.1, 48 and 96 kHz with "Cab Sw" off and on, using `reportedLatency`, and it prints "n/a" when that returns a negative value. The second is the measured delay: cross-correlate a plucked note against the first subject ("as specified") and add the reference's latency. The reference row says "the reference", and the peer says "n/a", because it has no cab switch to compare against. The `measuredDelay` helper probably needs checking in the shared bench code, or adding there, along with `reportedLatency` and `responseLevels`.

For tone I render the demo guitar DI through `Demo::CDemoSynth` at 44.1 and 96 kHz, once per rate, at 0.5. That pulls in the demo synth header, and the build probably has to link it. I compute the reference third-octave levels per rate for each preset, then report each subject's largest difference up to 10 kHz. The presets I pick are 0, 1, 5 and 10. Setting `kPresets` to preset/12 assumes a 12-step normalised preset parameter, which I should confirm against the plugin. Preset 0 passes empty settings so that the defaults are used. A small name table maps these indices to readable names, and anything else falls back to "preset N". I am computing the reference once per preset and rendering the demo once per rate, rather than inside the cell lambda, because otherwise every subject would redo identical work.

For rate consistency I use a quiet log sweep at -40 dBFS, which I am taking to be what the 0.01 amplitude passed to `logSweep` means. At that level the amp is nearly linear, so third-octave levels can be compared across rates without the comparison being swamped by distortion. I pad the sweep with 0.2 s of silence before and 0.1 s after. I cap the band at 12.7 kHz, because that band ends at 14.3 kHz, below 44.1 kHz's Nyquist with room to spare. Each rate is compared to 44.1 kHz's own levels. The peer has no presets, so it uses its defaults on every preset row rather than printing "n/a". It still says something useful about rate consistency that way.

I am keeping these as free functions in the anonymous namespace that take `subjects` and a `PerSubject` callable, rather than growing main. Main is already long, and each group is self-contained. The `&s == &subjects.front ()` identity check relies on the lambda being given references into the same vector, which the existing `perSubject` appears to do. That is worth a quick check. Latency rows go after aliasing, and tone and same-sound rows go at the end. For verification, "as specified" should show a measured delay of essentially zero against itself if forced, and our subject's measured delay should track its reported latency within a sample. The same-sound figures should be near 0 dB at every rate.